The entry line's Run/S&P sequence state is kept as a bare integer. Code and tests set and compare it against magic numbers like 0, 1 and 2, so a reader has to already know what each number means. Nothing stops a meaningless value from being stored. I want the sequence steps to have names that say what each one is: idle, exchange sent, closing message due, and so on. Assignments and comparisons everywhere, including the entry-line tests, should read as those names. The contacts and keyer behaviour must not change at all.

Today `state_.entry.EntryState` is a plain number. In this test file the whole Run contact waits with `qWaitFor` until it equals 1. The search-and-pounce contact expects 0 at the start and end. The F12/F10 test waits for 1 and then checks that the key drops it back to 0. None of these lines says what 1 means. It only makes sense through comments elsewhere, such as "state 1" in the entry-sequence bench or "2, then 4 in the hand-over, then 0". The program wiring repeats the same numbers when the keyer reports `exchangeStarted` or `entrySequenceReset`.

The root problem is that the sequence is a small closed set of steps stored in an open-ended type. I'm making it a scoped enumeration, `EntryStep`, with names for the steps in use: `Idle` for 0, `ExchangeSent` for 1, `ClosingDue` for 2, plus whatever covers the 4 and 5 the comments mention. A scoped enum fits better than named integer constants. With constants the field would still accept any int and silently compare against one. With the enum, a stray `EntryState = 3` or `== 1` fails to compile, so every remaining magic number shows up.

The numeric values still matter, so each enumerator keeps its old number. The table-driven `RunContactStepByStep` test stores expected states as integers in its rows and turns them into steps with `EntryStep(row.entryState)`. That only works if the numbering is unchanged. It also lets the comments that talk about "state 1" or "2, then 4, then 0" stay correct without rewriting them. I'm leaving those comments numeric on purpose, because they describe the sequence in the same terms it has always used.

In this file the change is mechanical. Every comparison and expectation on `EntryState` uses `EntryStep::Idle` or `EntryStep::ExchangeSent`. The `qWaitFor` lines get longer with the qualified name, so they wrap onto their own line. The Enter sequence, the timeouts and the text the simulator receives all stay the same. Outside this file, the same substitution is needed in the `Program` connections for `exchangeStarted` and `entrySequenceReset`, in `KeyerWindowTest`'s `MakeWindow` hooks and its direct assignments, and in the entry-sequence bench's `ExchangeSent` helper and its Esc test, which sets state 2. Any production code in the entry line that branches on the value will have to switch to the names too, and the compiler will find each one.

One detail needs checking. When a googletest `EXPECT_EQ` on a scoped enum fails, the message may be hard to read unless the enum has a printer. It's probably worth confirming what the failure output looks like, and adding a `PrintTo` or stream operator if it only dumps bytes. Otherwise a failing state check would be less readable than the integer version it replaces.

The tests should pin exactly what they pinned before, now by name. A full Run contact on Enter alone reaches `ExchangeSent` after the idle report, then ends at `Idle` with one QSO logged and `CallCorrected` false. A callsign corrected while it is being sent still reaches `ExchangeSent`. S&P begins and ends at `Idle`. F12 and F10 in mid-contact drop `ExchangeSent` back to `Idle`, and F10 also clears `RunMode`. If all of these pass unchanged in behaviour, the renaming has not altered the sequence.